Opening a WAV file reads all of it into memory, up to the size limit, before anything looks at it. An unsupported format, or a file whose decoded result would be too large for the requested rate and channel count, is refused only after that full read. The header already shows these problems, so such files should be refused from their beginning, with the same reasons the decoder gives today.

Right now decodeWav calls readRegularFile(path, kMaxWavBytes), which stats the file, allocates the whole size and reads it in one go. Only after that does decodeOwned judge the format. The platform reader can now take a head check: it reads at most kHeadBytes first, passes those bytes and the file size to a callback, and stops with the callback's text if it is non-empty. So in decodeWav I pass a lambda that captures targetRate and targetChannels. It first asks wavFormatProblem(head, size). If that is empty, it returns extentProblem(wavExtent(head, targetRate, targetChannels, size)). These are probably the same judgements decodeOwned applies later, so the messages stay the same. I prefer this to a separate header parse in the reader, because the reader should stay generic and the WAV knowledge should stay in this file. While here, I group the format-tag constants into one FormatTag enum.

The edge case I need to look at is a valid file whose "fmt " or "data" chunk starts beyond the head, for example after a large metadata chunk. wavFormatProblem and wavExtent must treat a cut-off head as "not yet known", not as an error. Otherwise good files get refused. A file that shrinks between the stat and the read is still handled by the truncate in the reader. Tests should check three things: an unsupported tag and an oversized extent are refused with the usual messages, a normal file still decodes, and a file whose chunks lie past the head is not refused early.